The check that a GBK chart string is four pillars of the sixty (甲子 … 癸亥), with or without blanks between them, sits in the chart CSV import code. It is a question about charts, not about importing, and code outside import needs it without depending on the importer.

Today isFourSexagenaryPillars lives in the import source and is declared in its header. It calls ChartIndex::readPillars to get four shape bytes. It then requires every shape to pass a parity test: the stem, shape / kIndexBranches, must have the same parity as the branch, shape % kIndexBranches. That is the whole rule of the sixty, and it belongs next to the index code that defines the shapes. I will move the function there and keep its behaviour exactly as it is.

So that existing callers that include the import header still compile, that header will include the new index header. Once the function is gone, the import source should no longer need index/chart_index.h. I still need to confirm that nothing else in that file uses ChartIndex before I drop the include. Any tests of this function should move with it. They should pin down that pillars with or without blanks pass, that a mixed-parity pair such as 甲丑 fails, and that input readPillars rejects fails.